The tournament model bounds its team, lane and round counts against the array capacities in many places, each in its own way: inline clamps in the special-event code, a private clamp helper in two source files, and one check that combines the team-number test with a separate capacity test. These copies can drift apart, and a loop that forgets the bound could read past the arrays when a data file or typed text carries an odd count. I want one shared definition of "the counts the arrays can hold", used everywhere, with the current behaviour kept.

Right now the special-event functions each work out their own bounds. ApplyDisqualification, ClearTeamResultsFrom, EnterTournamentAbort and BuildSpecialEventNote each clamp teamCount, roundCount or laneCount with std::clamp against kMaxTeams, kMaxRounds and kMaxLanes. TeamIndexFromText instead rejects a start number through !IsTeamNumber(startNumber) plus a separate startNumber > kMaxTeams test. The schedule and file code each define their own Within helper that does the same clamp. ReadRound even takes model.teamCount unclamped and relies on TeamNumber clamping it again. The logic is the same everywhere, but nothing ties the copies together.

I'll give the model three small accessors in its header, TeamsInUse, LanesInUse and RoundsInUse, each clamping its count to 0 and the matching capacity. Every loop over teams, lanes or rounds then runs to them. I want them on the model rather than as a shared free helper, because the model owns both the counts and the arrays, and callers outside the class, like ReadRound, can use the same accessors. IsTeamIndex becomes a plain comparison against TeamsInUse. TeamIndexFromText checks startNumber < 1 || startNumber > TeamsInUse(). That gives the same result as before: a negative teamCount clamps to 0, which rejects everything, and a count above kMaxTeams caps at the capacity. Both Within helpers and the now-unused algorithm includes go away, and the header takes on the include. TeamNumber takes the already-bounded team count from its caller.

Edge cases: EnterTournamentAbort still accepts m equal to the round count and rejects m < 0 as well as m > RoundsInUse(). Zero and negative counts give empty loops. Counts above capacity stop at the array size. ReadHeaderParagraphs still stores the file's counts bounded, now by assigning the raw value and clamping it through the accessor.

Tests should pin down that nothing changes in behaviour. A disqualification, a result clear or an abort on a model whose teamCount or roundCount exceeds the capacity or is negative must stay inside the arrays. TeamIndexFromText must return -1 for 0, for a number above teamCount, and for one above kMaxTeams. Abort round text equal to the round count must still be accepted.